The meter log fails badly. When it cannot be created, the box gives no path and no reason. When a line cannot be written, only a console warning appears, and readings are dropped without a trace. A failure should be told once, with the file and the reason, without burying the window at every refresh. Once writing works again, the log should record which readings it misses.

Today CreateMeterLog returns nothing and shows a bare "Unable to create Meter log" box. AppendMeterLog works around that by checking a second time whether the file exists. When an append fails, it only calls qWarning once, guarded by logFailureReported_. The user never sees that readings are lost, and the log shows no hole. I'll have CreateMeterLog return bool. Both failures will go through one helper that shows a box with the native path and the reason (file.errorString() or the reason from appendWhole), once, until a line succeeds. A box at every refresh would bury the window, so the told-once flag stays.

For the gap I keep the time of the first and last unwritten reading. The next successful append is prefixed with a line naming that span, and then the state is cleared. If the append fails, the times stay, so the gap keeps growing. A test should drive a fake clock and a file-size limit. It should check that there is exactly one message per failure run, and that the log text holds the exact gap line. This covers both the create failure and the append failure.